The tests that run the whole program on the X server each carry their own ways of opening a list or record window and of waiting for a window to be active with the keyboard. A test file that does not run on X has near copies of the same thing, with its own small SQL helpers. These copies drift apart. A test that fails while a key is held down leaves that key stuck for the next test. Typing over a line edit's text is spelled out by hand each time. The X test base should offer one shared way to open windows and wait for them. It should type over a box as a user does, and it should start every test with no key held.

Today ProgramOnX declares static showList and openRecordWindow, plus a free function ActiveWindowNamed. That function returns the active window when it has the given name and is visible, and when the focus widget belongs to it. openRecordWindow builds the window through WindowRegistry, derives the kind from the action by stripping Edit, Copy or AddNew, and sets the ms…Action and ms…InternalUniqueID properties. Another test file, which does not derive from ProgramOnX, has its own showList and openRecordWindow, the latter also setting ml…ListHandle from an opener. It also has its own queryText. The X invoice test has its own scalar and keyOf helpers that build SQL by string substitution. These are parallel copies of one idea.

I'll move the window-opening and "window has the keys" logic into a shared OpenedWindows.h that both kinds of test can include. ProgramOnX drops its own showList, openRecordWindow and ActiveWindowNamed. UserSteps::inWindow then waits on windowWithTheKeys(name) and no longer calls ActiveWindowNamed. Its comment should say the window is up, active and has the keys. Record seeding and queries move to StoredRecords.h, with storeCustomer, storeInvoice, and a queryText that takes bound values. Those values replace the '%1' substitution. The tests that used the removed helpers still need a look, so they call the shared ones. The question check in the invoice test becomes HasTheKeys(box).

I'll add a non-static typeOver(QLineEdit*, text) because it uses the keys member. It gives the box focus and waits for hasFocus, or returns false. Then it taps ctrl+a, types the text, and waits until box->text() equals it. If the focus never lands, or the text never matches, it reports false, so the test names the failure and does not hang. cleanup begins with keys.releaseAll(), before the popups and modals are dismissed, so a failed test cannot leave a modifier down for the next one. A test should check that typeOver replaces existing text rather than appending to it. It should also check that a key held at a failure does not leak into the next test.